Reading a whole file through the system environment has no tests of its own. The existing tests of replacing a file only use short plain text, and the new text is as long as the old, so two bugs would go unnoticed: a replace that leaves old bytes at the end, and a text-mode translation that changes line endings or stops at a NUL byte. I want tests showing that reading returns every byte, even NUL, CR LF and 0xFF. Reading a missing file or a folder must fail, and a missing file must report the system's reason. Replacing must swap in the whole new contents.

Today the fixture, ReplaceFileTest, is only about ReplaceFile. Its constructor writes "old" into E.ContextTree through a text-mode ofstream. It reads files back with its own Contents helper, which builds a string from an istreambuf_iterator over a binary ifstream. The stale temporaries are also written in text mode. Every payload is short ASCII. The first test replaces "old" with "new", which is the same length.

These tests leave real holes. If ReplaceFile wrote over the target in place without truncating it, replacing a three-byte file with three bytes would still pass. No payload has a NUL, a carriage return or a high byte. So a text-mode write on Windows, a read that stops at the first NUL, or a sign problem with 0xFF would go unseen. Nothing exercises the environment's ReadFile or its failure paths at all. That matters because loading a saved model depends on getting every byte back.

I'll make the fixture the home for the system file services and name it for that. Every test name will then begin with the service it covers. I'll take one byte string holding NUL, CR LF and 0xFF as a std::string built with the s literal. A plain char pointer would stop at the NUL and quietly test less.

The fixture gets a Write helper that opens in binary mode, so what lands on disk is exactly what the test meant. It also gets a Read helper that goes through SystemEnv().ReadFile. On failure, Read returns a marker text, so a failed read shows up as a plain mismatch rather than an empty string that might look right. Reading back through ReadFile instead of keeping the ifstream helper means the tests check the read path the code actually uses. The ReadFile test writes with a raw binary ofstream, so reading is still pinned against an independent writer. That lets me drop Contents and the iterator include.

For the failure cases, reading a missing file must return false, and LastErrorText must then be non-empty, so callers can report why. Reading the folder path itself must also return false. This probably needs its own test because on some systems opening a directory as a stream does not fail right away, and a naive read would quietly give empty contents. The fixture's initial contents become a longer sentence than the byte string that replaces it. The replace test then proves truncation as well as the write of arbitrary bytes, and it still checks that only E.ContextTree remains in the folder.

The rest is tidying that the rename invites. I'll spell out std::filesystem instead of keeping the fs alias, because the file now brings in string literals as well. The stale-temporary payload will read "half a model". The last test will build its expected set first, write each name from it, and then add the target, instead of copying a second set. The tests of the rename failure, of stale temporaries of the same file, of the first save into a folder and of other files' temporaries keep their meaning. What the suite should pin down afterwards is exact byte round-trips both ways, clean failure with a reason for missing paths, failure for folders, and a replace that leaves no trace of longer old contents or of its temporary.